After visiting a slot screen from the title (for example, clearing a save), the title menu does not come back looking as it did before. The plates under the menu items go missing, so the menu reads differently once the slot screen closes. The title menu should return exactly as it was, and the title should still show no plates before the menu opens.

As I read the demo art now, TITLE.VGR is the scene with the title over it and covers the whole centre box with no see-through colour. TITLE2_.VGR lays the dark plates under the menu items. TITLE_.VGR is the bare night behind a slot screen. The way back from a slot screen decodes TITLE.VGR alone, and that paints over the plates. So the menu comes back without them. The header comment even says TITLE.VGR and TITLE_.VGR each "takes away the plates". I want TITLE.VGR to carry the menu plates itself. The title-before-menu picture moves to TITLE2.VGR so that it hides those plates until the menu opens. This keeps the game's decode order as it is and needs no change to how the game plays the dissolves. The logo and subtitle header comments have to drop their claims about which VGR holds them.

I plan two tests. An art test composes the title in each state and checks that the menu differs from the title before the click, and that the menu after TITLE_.VGR then TITLE.VGR equals the menu. The E2E clear-slot test hovers the clear item before and after the slot-screen round trip and compares screenshots. I hover with the pointer so the same item is lit in both shots.